The QR processing module keeps its own copy of the program-wide test text in a hidden static, behind a getter and setter, plus a no-argument Apply that reads it. The editor already owns that value. The module should stop holding UI state, and callers should pass the text explicitly.

Today the module has a function-local static QString reached through testValue(). QRProcessingTestValue and SetQRProcessingTestValue wrap it, and CQRRegexEntry::Apply() with no argument forwards to Apply(QRProcessingTestValue()). That ties a pure text-processing module to a UI-thread global. The header comment says the test text is QRProcessingTestValue(), which the main window loads from and saves to the registry. Keeping a second copy here invites the two to drift apart, and it makes the tests set and reset hidden state. So I drop the static, the getter/setter pair and the argument-less overload, and keep Apply(const QString&) as the only entry point.

I also reword the header comment to point at the editor's global QRProcessingTestValue. Callers of Apply() or the removed functions probably live in the settings dialog and main window, and they still need a look so they pass the editor's text instead. In the Apply test, the part that set the value to "ABC" and expected "qr1=ABC" goes away. The table cases that call Apply(text) already pin down the behaviour.